The reference reader for the astronomy tests lives privately inside one test file. That reader knows the layout of tests/data/astro/reference.txt (Skyfield and SOFA figures per satellite and time) and turns its UTC strings into Julian dates. Now the orbit output being added to quor-inspect needs a whole-process test against the same reference. Copying the parser would give two readers of one format that could drift apart. The astro tests should read the reference through one shared reader, with their checks and tolerances left exactly as they are today.

Today the astro test file defines its own Row struct: catalog, minutes, the UTC text, the Julian date, TEME position and velocity, latitude, longitude, altitude, speed, the Sun vector, the sunlit flag and the limb margin. ReadReference opens QUOR_SOURCE_DIR "/tests/data/astro/reference.txt", skips empty lines and lines starting with '#', and streams the fields in order. When a line does not parse, it reports it with ADD_FAILURE and drops it. JulianDateOf reads "YYYY-MM-DDTHH:MM:SS.ffffffZ" with sscanf. It insists on all seven conversions and a trailing 'Z', then calls JulianDate. Everything sits in the anonymous namespace, so no other test can reach it.

The need comes from the process-level test of quor-inspect's orbit mode. It runs the tool on the element sets of the reference and compares the JSON it prints against the same rows. It needs the same row layout and the same reading rules. Duplicating the parser is the obvious shortcut, but any later change to the reference columns would have to be made twice, and a mismatch would show up as confusing numeric failures rather than a parse error. So I am moving the row struct, the reader and the time helper into a shared test header, tests/orbit/astro_reference.h, as AstroReferenceRow, ReadAstroReference and JulianDateOfUtc.

The reader will take the path as an argument rather than hard-coding it. The caller here passes the same QUOR_SOURCE_DIR path as before. The new test builds its own directory string and may want other files beside reference.txt. The helper keeps converting through JulianDate rather than through the tool's UTC parser. The JulianDatesOfTheCalendar test exists to check JulianDate itself against the reference, and routing it through another parser would test the wrong thing. The new name JulianDateOfUtc says what it takes in, and at a shared scope it is less likely to collide than a bare JulianDateOf.

To keep this file's churn small, I will alias Row to AstroReferenceRow instead of renaming every loop variable type. The fixture's rows member stays a vector of Row. Once the parsing leaves this file, <fstream> and <sstream> are no longer used here and can go. <cstdio> stays, because Figure still formats with snprintf. The three call sites that converted r.utc (the calendar test, the geodetic test and the Sun direction test) switch to the shared helper.

There are edge cases in the move. The shared reader still calls ADD_FAILURE, so the header must include gtest itself and not depend on its includer. Its functions must be inline, or live in one compiled test source, so that two test binaries including it do not clash at link time. I still need to check how the test targets are assembled to pick one of those. The comment-and-blank-line skipping and the drop-and-report behaviour for bad lines must carry over unchanged. Otherwise the row counts and the row-by-row comparisons would shift.

For testing, the existing suite is the pin. SetUp still asserts at least 40 rows, with the message that the reference is missing or cut short. The calendar test still compares against the reference Julian dates in milliseconds and round-trips them. The geodetic and Sun tests keep their worst-case bounds. If the shared reader parsed any column differently, these would fail first. The new process test then reuses the same reader for its own comparisons.